The inspection verdict still carries a "no buffer" value that is documented as never returned, since a check lacking a scratch buffer already blocks. Callers keep dead branches for it. The verdict should be pass or block only, and callers should handle exactly those two.

Today `read_head_cb` switches on `inspect_url` three ways. `INSPECT_BLOCK` ends the head with `CONN_BAD_REQUEST`, and `INSPECT_NO_BUFFER` traces and finishes with `CONN_CUT_SHORT`. `conn_body_phase` and `take_body` carry matching `CONN_CUT_SHORT` branches. The enum comment says `INSPECT_NO_BUFFER` is not returned and is kept only for callers that still name it, so those branches cannot run. I'm dropping the value from the enum. In `read_head_cb` and `conn_body_phase` I'm treating any verdict other than `INSPECT_PASS` as a block. I'm not keeping a switch with a default case, because with two values a simple comparison says it more plainly. In `take_body` I'm only deleting the dead branch, since it already tests for `INSPECT_BLOCK` directly.

The `judge` short-circuit has to stay. Behind a trusted proxy with an incomplete head, `inspect_url` must not be called at all, which is what the old switch achieved by passing `INSPECT_PASS`. I still need to search the project for any other caller that names `INSPECT_NO_BUFFER`, since removing it will break the build there. A test should confirm that a check without a scratch buffer gives the block reply: bad request in the head phase and `CONN_BLOCKED` in the body phase, never a cut-short close.